The helpers that write one field of a search-engine result record to XML are named in lower camel case. The class methods in the same file, like WriteXml and ReadXml, use upper camel case. The parser tests have the same mismatch in their own local helpers. Bring these free helpers in line with the project's upper-camel-case naming so the code reads consistently. Behaviour must not change.

In the anonymous namespace, writeText adds a child node only when the string is non-empty, and writeInt adds one only when the value isn't -1. CDownloader_Parsers_SE_result::WriteXml calls them for pos, second_flag, title, body, show_url, full_url, ad_line1 and ad_line2. Their names clash with WriteXml and ReadXml beside them. Along with this file, the test helpers are moving to upper camel case too: downloadedPage, htmlPage and s in parser_test, plus the local builders like adItem, result and parse. So this is one naming pass, and I'm keeping it a pure rename. The bodies, the empty and -1 guards, and the order of the calls stay exactly as they are. The comment about writing records that have no position still holds.

These helpers are file-local, so only the calls in WriteXml need updating here. The parser_test helpers are shared across the test files, so their declarations and every using-declaration have to change together. I'll grep for leftover lower-case uses before building. No new test is needed. The existing round-trip and parser tests should pass unchanged, and that shows the saved output is the same. A rename that missed a call site would simply fail to compile.